The zoom feature, like the crash watch, F6 pane focus and the command bridge, reaches into the whole application state to do its work. It reads the settings identifier, the list of windows whose zoom is remembered and the zoom-keys switch from there, and its key handler finds them through a back-reference from the window on every key press. That ties each web feature to the application's central header. Zoom should instead be given only the settings it needs when a window is set up. Users should see no difference: the same keys, and zoom restored and remembered for the same windows.

Today `attach_zoom` takes `AppState&` and `Window&`. It asks a `remembered` helper whether the window's label is in `state.config.open_web.remembered_zoom`. If so, it restores the level from the settings file, whose path comes from `state.config.identity.identifier`. It connects `on_key_press` only if `state.config.open_web.zoom_keys` is set. The handler's user data is the bare `Window*`. On every zoom key that changes the level it calls `window->state()` to search the remembered list again and to find the settings file, so the window must keep a back-reference to the whole application state.

That back-reference is what I want gone from this file. The zoom code needs three facts: the identifier for the settings path, the list of remembered labels, and whether the keys are on. I'll collect those in a small settings value declared in the module's own header. `attach_zoom(Window&, const ZoomSettings&)` then takes only that. `restore_zoom`, `remember_zoom` and `settings_file` take the settings instead of the state. The file includes its own header first, plus `base/gobject.hpp` and the user-data path header, instead of `app/app_state.hpp`.

The handler still needs the window, the settings and the remembered answer, and GTK gives it one pointer. I'll put them in a struct that the handler data points to: a `Window&`, a `const ZoomSettings&` and a `bool remembered`. The struct is handed to `connect` as a `std::unique_ptr` and kept by `window.keep`, the same pattern the crash watch, pane keys and bridge are moving to. I need to check that `connect` in `base/gobject.hpp` has an overload that owns the data and frees it with the connection. Otherwise this leaks, or frees it while the signal can still fire. I could keep passing `&window` and have the window expose the zoom settings, but that moves the back-reference rather than removing it.

The remembered check now runs once, at attach time, and the key handler reads the stored flag. That holds only if a window's label and the remembered list don't change while the window lives. Both probably come from configuration fixed at start, but I'll confirm nothing renames a window. The struct holds the settings by reference, so the caller's settings must outlive every window. That is fine if they live in the loaded config, but a temporary built at the call site would dangle, so I'll check how the caller builds it. The handler already fetches the webview twice; it's cleaner to fetch it once into a local and use it for both reading and setting the level. The behaviour stays the same: an unchanged level still returns TRUE without writing, and an exception still returns FALSE.

Beyond this file, the header needs the settings type and the new signature. The place that attaches zoom to each window must build the settings from `config.identity.identifier`, `config.open_web.remembered_zoom` and `config.open_web.zoom_keys`, and pass them in the new argument order. The crash watch, keyboard focus and bridge get the same treatment so that, together, they stop needing `Window::state()`. Whether that accessor can then be removed still needs a look.

For tests, `zoom_key` is untouched and pure. The part worth pinning down is attaching with a hand-made settings value and no application state. A label in the list should have its stored level restored, and a label outside it should not. With keys switched off, no key handler should be connected. A zoom key on a remembered window should change the level and write it to the file under that identifier. On a window not in the list it should change the level and write nothing.